In the main editor window, each servo row's direction label wraps to three lines. The rows are packed so tightly that the words of one label sit against the labels of the rows above and below. A reader cannot easily tell which spin button a given word belongs to. Each row's label should stand visibly apart from its neighbours and read as belonging to its own spin button. Everything below the rows (attenuator, value-set choice, close button) must stay inside the window and not overlap.

The servo rows are laid out with `Row(top, index)`, which places each row at `top + 10 + index * kRowHeight`. `kRowHeight` is 26, and the arm block starts at `kArmTop` 4 and the leg block at `kLegTop` 100. The direction labels run to three lines of text, so a 26-unit pitch leaves almost no gap between one label and the next. The eye groups words across row boundaries rather than with the spin button beside them. The fix is more vertical pitch per row. I'll set `kRowHeight` to 30 and put a comment by it explaining that it is deliberately a bit more than a three-line label.

Everything positioned below the rows is fixed in absolute units rather than derived from them, so it all has to move down with the rows. `kLegTop` goes to 112 so the leg block clears the taller arm block. `kAttenuatorTop` goes from 186 to 202 and `kValueSetTop` from 218 to 234. The "閉じる" button, hard-coded through `ButtonAt(232)`, moves to 262. The dialog height in `kMainWindow` grows from 260 to 280. I'd rather bump these constants than rework the layout to chain off the row count. The file already uses plain constants throughout, and a one-off respacing doesn't justify a new scheme. The downside is that the window gets taller, which I accept.

The edges to check are the bottom ones. The last radio sits at `kValueSetTop + 24`, which is 258 with height 10, ending at 268. The close button sits at 262 with height 14, ending at 276. Both stay inside 280. I also need to confirm that the last leg row does not run into the attenuator controls at 202, since that depends on how many rows each block holds. A layout test should pin down that no two controls overlap and that every control lies within the dialog rect. That way a future tweak to `kRowHeight` can't silently push controls off the bottom.